A GIF reader trusts the logical screen size in the file header. A file of a few bytes can declare a screen up to 65535 by 65535, and the caller then sizes a raster from it, allocating gigabytes before any image data is read. Such a file should be rejected when its header is read, with an error that says the screen is more than the file's bytes can fill. An image whose position and size reach outside the logical screen should also be reported as a decode error and not accepted.

Today read_header opens the file, reads width and height from bytes 6 to 9 and returns them with no further check. The caller sizes the raster from those two numbers, so a header alone decides the allocation. In read_image, the image descriptor from DGifGetImageDesc is taken as it is, even when Left plus Width or Top plus Height goes beyond SWidth or SHeight.

The fix I want is a bound that comes from the file size. In LZW a code takes at least 2 bits, so a file of n bytes holds at most n*8/2 codes. The k-th code after a clear stands for at most k pixels, and no code stands for more than the 4096 of a full table. Up to 4096 codes that gives a triangular sum, codes*(codes+1)/2, and past that it grows by 4096 per code. I put this in a free function, gif_max_pixels, declared in the header so a test can reach it. I clamp the byte count to between 0 and 2^40. That keeps the arithmetic inside long long and also covers a size of -1, which open_file_bytes returns when the size is unknown. Because it clamps to 0, a size of -1 gives a bound of 0, so any screen with at least one pixel is rejected. I do not say that in the error, which gives only the dimensions and the byte count. I multiply width and height in long long. The screen check goes in read_header rather than decode, because the caller allocates between the two calls. For images I throw from read_image, naming the image size and position and the screen size, and I update the comment on decode to match.

Tests should pin gif_max_pixels at 0 bytes, at small counts inside the triangle, and at the 4096 boundary. They should also check that a tiny file declaring a huge screen fails in read_header, that an ordinary GIF still passes, and that an image overhanging the screen fails in decode.